Reading an INI integer written as negated hexadecimal, like "-$80000000" or "-0x80000000", overflows today. Negating the most negative 32-bit value is undefined in signed arithmetic. Negated hex should wrap within 32 bits, with -$80000000 reading back as the most negative int. The tests should cover these forms.

In StrToIniInteger the hex branch accumulates the digits, reinterprets the low 32 bits as a qint32, and then negates that signed value when there is a leading minus. For "$80000000" the bits already equal INT_MIN. Negating that is signed overflow, so "-$80000000" has no defined result. The decimal path is different: it range-checks against 2147483648 for negatives, so it never reaches this problem. The fix is to keep the value as quint32, negate it with 0u - bits, and only then convert to qint32. That gives clean two's-complement wrapping for every input, and INT_MIN maps back to itself. Special-casing INT_MIN would also work but leaves the other wraps relying on signed negation.

The test in TypedValues should pin down the values involved: both prefixes for the most negative value, "$80000000" without a sign, "-$1" as -1, "-$FFFFFFFF" as 1, and "-0x7FFFFFFF" as -2147483647. "-$100000000" should still fall back to the default 7, which confirms the hex branch keeps rejecting inputs wider than 32 bits. Each case writes the text with WriteString and reads it back, streaming the input text on failure.